When the batch run meets a folder it cannot list, because access is denied or because its path passes the system's length limit, the folder should show up as a failed row naming it and giving the reason. The walk should continue past it, and the run should exit with status 1. The same should hold when the too-long folder is the path given on the command line.

Today ListFolder returns an optional vector of entries, so a folder that cannot be listed is just nullopt. The caller cannot tell a missing folder from a locked one or from one whose path is too long. My guess is that the walk then skips such a folder without a trace. I want ListFolder to return a listing that carries a TFileError next to the entries. That lets the walk emit a failed row with "cannot list the folder: access denied" or "cannot list the folder: path too long", and the CLI counts that row as a failure. Adding a separate error query would mean a second call that could race with the listing, so I would rather keep the error and the entries together.

The disk ListFolder has to map the system errors to these values, and the fake file system needs a FailLists set so the access-denied case can be tested. The existing DiskFileSystem test should expect NotFound for a missing folder.

Testing the path limit needs a real folder deeper than PATH_MAX, built and removed through descriptors, since no call takes its whole path. The CLI test should check two runs: one starting from the site root, where the walk reaches the deep folder, and one given the deep path itself. Each run should report the path-too-long row, exit with ExitFailedFiles and write nothing to stderr. The walk-level test should check that the pages beside the locked folder still succeed.